The UTF-8 validity check is reached in the INI document tests as if it belonged to the settings code, but it is a general text-encoding helper. It should sit with the other encoding utilities under their own namespace, so other modules can use it without going through the settings layer. Existing behaviour must stay exactly the same.

At the moment the INI document test calls isValidUtf8 unqualified, so the function is probably reachable only through the INI document header. I am moving it into a core encoding module under an encoding namespace. This test file then has to include core/encoding.h and qualify its four calls as encoding::isValidUtf8. I am relocating the helper instead of re-exporting or aliasing it from the INI header, so there is one clear home for encoding checks and callers are not tied to the settings layer. Any other callers still need a look so they can be updated to the qualified name.

The behaviour must not change, and the existing assertions already pin it down. A lone surrogate encoding (ED A0 80) is rejected, an overlong form (C0 AF) is rejected, a sequence cut short (E6 96) is rejected, and a four-byte emoji (F0 9F 98 80) is accepted. The readText expectations in the same test also have to keep passing. They fall back to Shift-JIS, and they keep bytes that are neither UTF-8 nor Shift-JIS as they are, which shows that IniDocument still relies on the moved helper correctly.